Today nothing checks from end to end that archives with hidden text and frames come out right. Such archives hold text hidden with the hidden attribute, display:none, visibility:hidden, template, or a closed details, and they also hold frames or iframes. We need proof that the store built by the index job holds only what these archives show. A search should find each shown word exactly once and never a hidden word, and qh-bench mht2text should print the same text the store keeps. Otherwise the browser, the job, the store and the bench tool can quietly disagree.

The rendered walk in the browser side is moving on how frames count. Up to now the content of every iframe was treated as hidden, whatever the archive held. From here on, an iframe's own content and a noframes element should show only when the archive lacks the document the frame names. When the archive has that document, its text stands in the frame's place. That change belongs to another file, and it comes with a shared set of test archives: their bytes, the texts each one shows, the words it shows and the words it hides. The browser host test already checks a navigation against those texts. What is missing is a check that the same result survives the real pipeline, meaning the index run through Gleaner, the store file on disk, the search, and the mht2text printer.

In this end-to-end test file I add one case built on the existing helpers: BuiltProgram, TempDrive, RunProgram and Outcome. The case does these things in order:
- It writes each hidden archive under docs.
- It builds the drive list in the form the earlier archive test uses, with the first line starting "T:\docs\" and later lines starting with a quote and a space.
- It makes the run folder with owner-only permissions and copies Gleaner into base, the same way the other cases in this file do.

I build the expected store by hand, by calling AppendStoreBlock for each archive with its path on T: and its expected text. I compare the file web_MHTtext.txt byte for byte against Utf16LeWithMark of that buffer. I do this rather than parse the store back, because that way the test pins the exact format the job writes, including the byte-order mark. It also means the test reuses the job's own writer, so it won't drift if the block layout is ever changed on purpose. That is why I include the job_files header here.

For search, I check for a "1 hits\n" prefix on every shown word and a "0 hits\n" prefix on every hidden word. To get one hit per shown word, the shared word lists have to keep each shown word unique to a single archive. I probably need to confirm that in the fixture's definition. The hidden words are what catch a regression where the fallback or display:none text leaks into the store. The shown words catch the opposite failure, where a frame's document is dropped.

Last, mht2text runs on each archive's POSIX path. Its output must equal the expected text converted with WideToPosixUtf8, which is why I need the codepage header. That conversion may turn line breaks into the POSIX form, so I compare against the converted string rather than the raw UTF-16 text.

If Gleaner or qh-bench is not built in this build folder, the case skips rather than fails, like the neighbouring tests. I use ASSERT on the index exit code, because nothing after it means anything without a store. Each mht2text run gets an ASSERT on its exit code, while its text comparison and the search checks use EXPECT. That way one bad word doesn't hide the rest, and each failure message carries the word or archive name.